The stereonet window can only copy its statistics table to the clipboard as tab-separated text. It cannot save the statistics as a file. The command-line tool can already write them as CSV, but someone working in the window has to paste the table and tidy it by hand. The window should save the same CSV the command writes, with the same columns and numbers. It should say clearly when there is nothing to save or when the file cannot be written, and it should work in both English and Japanese. The on-screen table should also show the fabric shape and strength values, as the command's fabric output does.

The stereonet window holds per-source statistics in `plot_.stats()`. Today it can only turn them into `statsTable` text and put that on the clipboard through `CopyStats_Click`. The command side already has `statsCsv`, which the `--stats-csv` option uses. So the CSV format exists, and the window simply has no way to reach it. The on-screen header from `statsHeader` stops at S1, S2 and S3. The command's `--fabric` output goes further, with Woodcock K and C and Vollmer P, G and R, so the window and the command disagree about what the statistics are.

I plan to add a save button next to Copy table that writes the same bytes the command writes. I will not build a second CSV in the form. Instead I will add `statsCsvBytes`, which takes the `statsCsv` lines, joins them with newlines, adds a trailing newline and encodes the result as UTF-8. Both sides can then call one function. The only difference I expect is the first field: the command names each source by its path and the window by its file name. For the write I will use `writeBytes` from core/textfile, which reports a reason on failure. The form then needs that header included.

`SaveStats_Click` has three paths. With no sources it gives a plain message and opens no dialog. Cancelling the dialog returns an empty path, and then it writes nothing and says nothing. If the write fails, for example because the folder does not exist, it shows a warning. The warning starts with "The statistics cannot be saved: " and gives the path and the reason in brackets. On success the status label shows the path. The dialog is handed the CSV filter, and I am counting on it to add ".csv" when a name is typed without an extension. The test relies on that too. The button text, tooltip, dialog title and filter all go through `pick` in `Language_set` and the click handler, so switching to Japanese relabels them.

For the table I will compute `fabric(s.eigen.value)` in `statsRow` and append K, C, P, G and R after the eigenvalues, each to three decimals. K and C are optional and show "-" when there is no ratio, as with a single datum. Adding `+ 0.0` keeps a negative zero from printing as "-0.000". Both language headers get the five new columns.

The journey test does the following:
- Clicks save with no sources, expects the message and checks that no saveFile prompt was asked.
- Loads one bed and two lineations, then checks that the K column header reads "K" and that the single bed shows "-" there.
- Saves under a name typed without ".csv", checks the exact bed row and the lineation mean of 090/60.4, and checks that the status mentions the file.
- Runs `runStereonetCommand` with `--stats-csv` on the same files and compares the header and every row after the first field.
- Tries a missing folder and a cancelled dialog.
- Switches to Japanese and checks the button text and the dialog title.

A separate unit test pins the fabric columns with a known S of (.6, .3, .1) and with a lone lineation.